Several parts outside the platform layer still call POSIX directly: the INI store stats and lstats paths to explain why a file can't be read, the system-module loader opens and reads the file itself, and the file-stamp code stats files for change detection. That blocks a Windows build. The POSIX file body also keeps the German error texts, refusal reasons and temporary-file naming to itself, so a Windows body would have to copy them. All file access should go through the platform layer, with the system-independent parts written once, and every message and behaviour should stay as it is today.

Today the POSIX file body does everything itself. It builds the "Die Datei ... kann nicht ... werden" messages through a local Fail and Quoted, and each write path has its own refuse lambda. The "schreibgeschützt" reason is an inline string, the busy reason comes from a local BusyReason, and SystemErrorText maps errno to German text. Temporary names come from TempNameFor and TempOwner in an anonymous namespace. Reading goes through a private ReadInto with an optional FileInfo pointer, and ReadFileBytes, TryReadFileBytes, both ReadFileInto overloads and SplitLines are thin wrappers or plain string code. None of those pieces depend on POSIX except the open/read/stat calls and getpid. A Windows body would need the same texts and the same temporary-name scheme, so leaving them here means keeping two copies in step.

So I move the system-independent pieces into a shared files namespace that only platform code includes. That covers Fail, Refuse, ReadOnlyReason, BusyReason, TempNameFor and TempOwner. The POSIX body then keeps only what needs syscalls. TempNameFor takes the directory with its separator already appended and the pid as a uint64_t, so both systems can use it. RemoveStaleTemporaries casts the result of TempOwner back to pid_t. The shared parser should keep the old bound on the digits so that cast cannot wrap. The four-argument ReadFileInto becomes the real reader and resets info at the start. The other reading wrappers and SplitLines are probably better placed in the shared part, built on it, and that still needs a look. The stream opener splits the same way: the shared OpenFileStream probably maps the tool path and hands the host path to OpenHostStream, which here is just fopen.

Callers that stat directly get small, system-neutral entry points instead of a raw struct stat. Passing struct stat around would keep POSIX in their headers. LookUpPath returns a kind, a size and an errno. When stat fails it also tries lstat, so a symlink whose target is missing is reported as DanglingLink. An empty host path counts as ENOENT. That keeps the messages in WhyNotReadable and SayMissing exactly as they are. SayMissing used to lstat whether or not stat had succeeded, but a link that stat can follow is not dangling anyway. FileInfoOf returns a default FileInfo when stat fails, and StampFile becomes StampOf(FileInfoOf(...)). I need to check that StampOf leaves a missing file's stamp as empty as the old early return did, hash included. I also need to check that InfoOf produces the same nanosecond mtime the removed MtimeNs computed.

For the system-module loader, ReadFileHead opens with O_NONBLOCK, reads up to max bytes and retries on EINTR. It returns the errno when the open fails and -1 when a read fails, which includes EAGAIN on a pipe with no data. On -1, bytes stays as it was. The loader throws only for err > 0 and copies only for err == 0, so "a read error counts as nothing read; the image keeps its bytes" still holds. Since max is Image.size(), the copy cannot overrun the image.

What else has to change: the header declarations, includes that can go once the direct calls are gone (sys/stat.h, fcntl.h, unistd.h, Paths.h in the stamp code), and a Windows body that fills in the same functions.

Tests should pin down the following. LookUpPath on a missing name, a directory, a regular file with its size, a FIFO reported as Other, and a dangling link. ReadFileHead on a FIFO with no writer, which must return -1 without blocking, and on a file longer than max, which must be truncated. A TempNameFor/TempOwner round trip, plus rejection of foreign names. Fail and Refuse messages that match the old wording byte for byte in cp1252. ChangedOnDisk still noticing a file that appears, vanishes or changes size.